The `bench` command of tarvik-cli reads its arguments by hand. The target (cpu, memory, disk or all) must come first, so `tarvik-cli bench --json cpu` is refused with the usage text. `--repeat` is only recognised as a separate word followed by its count, so `--repeat=3` is rejected. Its errors also differ from the commands that already parse options properly.

I want `bench` to accept its options in any order around the single target, in both `--repeat N` and `--repeat=N` form. Unknown options and extra arguments should be reported the same way as in the other CLI commands.

Today `BenchCommand::execute` insists that `arguments.first()` is one of the four targets and prints usage otherwise. It then searches the rest for the literal word `--repeat` with `indexOf`, reads the following word as the count and removes the pair. What is left goes through `acceptFlags`, which only allows `--json`, `--no-upload` and `--strict`. So the target is tied to position zero, `--repeat=5` reaches `acceptFlags` as an unknown option, and a second `--repeat` is also rejected there as unknown. The monitor commands already use `QCommandLineParser`. The CLI therefore has two parsing styles with different error wording.

The fix is to let `QCommandLineParser` do the work here too, with `--repeat` declared as a value option. The monitor commands' local `parseOptions` helper is a starting point, but it rejects every positional argument, and bench needs exactly one. So I'm moving that helper into Options as a shared `parseCommandOptions` that takes a maximum positional count. It replaces `acceptFlags` and reports unknown options as "未知选项 '--x'" (or '-x' for a single-letter name), so the message text stays the same. Extra positionals get "未知参数". Bench calls it with a maximum of 1, then takes `positionalArguments().value(0)` as the target. If that is empty or not a known target, it prints usage as before.

The `--repeat` logic keeps its rules: the count must parse as an int from 1 to 100, and combining it with `all` is still an error. The `repeatAt >= 0` checks become a `repeated` bool taken from `isSet`. That bool feeds the `all` check, `summarise(outcomes)` and the `runs` array in the JSON output.

Edge cases to keep in mind. A bare `--repeat` with no value now fails inside the parser and is reported with `errorText()`, not the "1 到 100" message. `--` ends option parsing, so a target after it still counts as positional. Qt's default single-dash handling treats `-abc` as three short options; any unknown one is reported through the shared helper. With no arguments at all, the positional list is empty, the target is an empty string, and usage is printed. The exit code for every parse failure stays 2.

Other places have to follow. Every caller of `acceptFlags` (overview, usage, sensors) moves to the shared helper with its options declared as `QCommandLineOption`s. The conditions/history `parse` loses its hand-written loop the same way, keeping its `--kind` validation message. The monitor file drops its private `parseOptions` and includes Options instead. Its old "多余的参数" wording for extra positionals becomes "未知参数", and any test that checks that text needs a look.

Tests for bench should check these cases:
- `bench --json cpu` and `bench cpu --json` behave the same.
- `bench memory --repeat=3` and `--repeat 3` both run three times.
- `--repeat 0`, `--repeat 101` and `--repeat x` exit 2 with the range message.
- `bench all --repeat 2` is rejected.
- `bench cpu disk` reports the extra argument.
- `bench cpu --bogus` prints the unknown-option line with the `tarvik-cli bench: ` prefix.
- A missing or invalid target prints usage.